The test driver can only start the program in its Japanese face. It always waits for the main window captioned 「ホプラー。」 and answers a quit question captioned 警告. Because of that, a test cannot run the English face, where the window is "Hopla" and the quit question is "Warning". That face needs to be driven too, so that the layout test can check that every text fits its place in both languages at the session's DPI. Starting a copy of the program should accept the expected window title, and quitting should work in either face.

Right now `HoplaProgram::Start` with an exe path always waits through `FindVisibleWindow` for the fixed `kMainWindowTitle`, 「ホプラー。」. `Quit` posts WM_CLOSE and then looks for a message box captioned 警告. If the settings switch the program to English (表示言語=1), the window is captioned "Hopla". `Start` never finds it and returns nullptr. Even if it did find it, `Quit` would look for the wrong caption and fail.

I'll give this `Start` overload a `title` parameter. In the header it defaults to 「ホプラー。」, so existing callers keep working unchanged, and the file-local title constant goes away. The quit caption lives in a member, `quit_caption_`, which defaults to 警告. `Start` sets it to "Warning" when the title is "Hopla". I considered inferring the face by parsing the settings string for 表示言語, but that is more fragile than keying on the title the caller already has to supply. A separate caption parameter would be more general, but it would make every caller pass two matching strings. The title compare is exact, so any other caption keeps the Japanese quit caption. That is fine while there are only two faces. The destructor's forced-quit path probably goes through `Quit` too and so gets the right caption, but that still needs a look.

The new layout test starts each face with its own window title, opens the extended settings dialog through WM_SYSCOMMAND, and measures every child's text against its place, the main window's only in the English face. It should pin down that both faces start, that the dialog is found under 拡張設定 and "More settings", and that `Quit` succeeds in English. That last check proves the "Warning" caption is right.